Dropping a folder whose name the ANSI code page cannot represent (for example "cafés" under a code page without "é") onto the output-folder field makes the app silently pick a different folder. The narrow conversion maps the name to a best-fit lookalike such as a neighbouring "cafes". That drop should be ignored instead: the output folder stays as it was and no message box appears.

The output-folder field takes WM_DROPFILES and probably reads the dropped path through the narrow DragQueryFile. When the wide name has a character the code page lacks, Windows substitutes a best-fit character, so "cafés" comes back as "cafes". If that folder exists, it quietly becomes the output folder, which is wrong. Before accepting a dropped path, the handler should read the wide name and check that it converts to the code page without loss, for example by asking WideCharToMultiByte whether a default character was used. If the conversion is lossy, it drops the path without a prompt. Rejecting is better than keeping the mangled string, because the app works with narrow paths and could never name that folder anyway.

The existing test already drops "隠し", which converts cleanly, and checks that IDC_OUTDIR holds it. I extend that test. It creates a real "cafes" next to a wide-created "cafés" and posts a drop built with test::MakeDropW from a new DropFiles support header, so the shell data carries wide names. The test then checks that IDC_OUTDIR still reads "隠し" and that test::MessageBoxes() is empty. MakeDropW probably has to be written.